When torvane-cli cannot open a port, its message is fixed English text and ignores the language the user picked. For a port that is already in use, it also repeats a reason that the program wrote itself. A worse problem is writing or verifying with a parameter file made for a different drive model. The drive refuses the very first register, and the technician sees only a generic failure. The port messages should come in the chosen language. When the drive turns out to be a different model from the file's, the tool should say so and name both models.

Today `PortErrorText` builds its text by hand. For a gateway address it gives "device: reason". Otherwise it gives "Opening 'device': reason", and for `kAccessDenied` it appends an English note about the 'dialout' group. `CSession::Open` prints that after "torvane-cli: ". The words table now has `kPortOpen`, `kPortInUse`, `kPortDialout` and `kGatewayOpen`, so I route every branch through `words::Say`. I pass the table in as a parameter rather than reaching for `Words()` inside. That keeps the function a pure formatter a test can call with any language, and `Open` simply passes `Words()`. For `kInUse`, the reason string is our own, so the in-use text carries only the port and drops `{os}`. The gateway check stays first, so a gateway never gets the in-use or dialout wording.

The model mismatch is the larger gap. A drive of the other model answers exception 02 to the first request of any pass. Deeper in a file, the same exception just means one register the drive lacks, so it must not trigger a hint. I add `ModelHint` on `CSession` and gate it tightly. The result must carry an exception with code 2. The file must have a detection line, since otherwise `DetectedModel` is meaningless. `Lines()` must be non-empty, its first entry must be a parameter line, and the exception address must equal that line's `Address()`.

Only then do I ask the drive what it is. I could write a separate model query, but `RunScan` already asks exactly as a scan does. So I call it for the one unit with a do-nothing `IScanEvents`, which keeps any scan output off the screen. If nothing answers, the model is unknown, or it matches the file's model, I return nothing. In that last case the refusal is real and a hint would mislead. Otherwise the hint names both labels from `FactsOf`. The pass runner shows it through the view before the summary line.

Tests should cover `PortErrorText` for each kind. They should check the gateway form, that the in-use text leaves out the OS reason, and that the dialout sentence follows the open text only for access denied. For `ModelHint` they should check four cases: no hint when the code is not 2, none when the address is not the first line's, none when the scanned model equals the file's, and a hint with both labels on a real mismatch. The header's comment and declaration need updating, and `kTexts` in the words header must now end at `kGatewayOpen`.